The updater only checks that an update package's signature names the offered version. A package signed for the same version but built for another system or processor, or under another file name, still verifies and installs. The install should go ahead only when the signature's trusted comment names this version, this install's target and architecture, and the file actually being downloaded.

Today `namesVersion` builds "version:VERSION" and looks for an exact match among the comment's fields, splitting first on blanks and then on tabs. That approach answers one yes/no question. Calling something like it once per key would rescan the comment each time, and the caller could not say what was named instead. So I'll parse the comment once into a small record of version, target, arch and file, and let the caller compare. Keys are matched with `starts_with`, so "xarch:" fills nothing and "file:version:0.1.2" sets only the file. The first occurrence wins, and a missing field stays empty, so the caller should treat an empty value as a mismatch.

The file name comes from the release URL. I drop any query or fragment first, since these may contain slashes. Then I strip the scheme and take what follows the last '/'. A bare host, or a path ending in '/', gives an empty name. `std::pair` needs `<utility>`. Tests should pin down tab- and blank-separated comments, duplicate keys, prefix look-alikes, and URLs with queries, ports and trailing slashes.